The switch statements that route button and slider events mix two layouts. Some case labels have their statement and break squeezed onto the same line, while neighbouring cases put each statement on its own line. The formatting should be consistent across these dispatch routines and the related skin-element code. Behaviour must not change at all: every button, slider and element type should do exactly what it does today.

In dispatchButton, most cases such as optionsId, stopId, returnId and the save case already put one statement per line under the label. A handful do not: playPauseId, muteId, expandId, shuffleId and repeatId call their helper and break on the label line, and so does the default case that carries the comment about "repeat1" and unknown functions. dispatchSlider has the same split. The volume case is a braced block, while progressId's seek call and the default sit on single lines. This looks like the output of a formatter configured to allow short case labels on one line. The project's formatter probably should stop allowing that, and then the affected files can be reformatted together. The element-creation and recordOf switches elsewhere, and a long writeFile call, should get the same treatment. Hand-editing only this file would leave the style inconsistent elsewhere.

This is purely a whitespace change. Each case keeps the same call, the same break, and the same order. The trailing comment stays on the default's break line so its meaning is unchanged. There is no fallthrough risk, because every split case keeps its explicit break or return. Nothing new needs a test. The existing dispatch tests should still pass unchanged, and a format check in CI would stop the one-line cases from coming back.